The recorder now reads far more from the network than an ICY header and the metadata blocks: plain HTTP answers (redirects, refusals, streams without "ICY 200 OK"), playlists, chunked transfer coding, and ID3 tags written from stream titles. None of that reaches the fuzz target, which still covers only the ICY header reader and the metadata parser. These paths take untrusted bytes from any server, so the fuzzer should exercise them too. It should check that an answer is read sensibly, that the chunk coding gives the same result however the bytes arrive, and that every tag it builds is well formed.

The harness splits the input into a flags byte, a cut byte and the data. ReadHeader feeds the data to IcyHeaderReader in pieces chosen by a Cutter and switches on the result: NeedMore keeps feeding, TooLong checks that the reader holds no more, and Accepted checks the header and hands the rest on. The Sink then checks each caption and its SongFileName. IcyHeaderReader now has a fourth result, Answered, for a whole "HTTP/1.x" head that has no "ICY 200 OK" in it. The switch has to handle it, and that case is where the new answer reading gets covered.

In the Answered case I take sHeader and check that it starts with "HTTP/1.". I run ReadHttpAnswer on it and require a status in 0..999 and an icyHeader that starts with "ICY 200 OK\r\n". MetaIntOf on that rewritten header must not be negative. The bytes after the head could be a playlist, so I pass them through PlaylistEntries and apply a loose check to each entry. Then I return AfterHeader plus the input not yet fed, the same shape as the Accepted path, so the rest of the harness runs unchanged. I could fuzz these parsers in a separate target, but reaching them through the real header reader means they see heads that were split and buffered the way a connection delivers them.

Chunk decoding is incremental, and a socket can split the framing anywhere: inside a size line, across a CRLF, in the middle of data. A differential check catches this best. With flag bit 3, I decode the stream once whole and once in pieces cut by a second Cutter, seeded with cut ^ 0x33 so its cuts differ from the header cuts. The piece loop stops at the first result that is not Ok. If neither side reports Bad, the decoded bytes and the verdicts must match. A bad input may be noticed at a different point depending on the split, so I don't compare those runs. The decoded output can never be longer than its input. After that the stream becomes the whole decode, so the ICY parser runs on unchunked bytes, the same way the connection feeds the recorder.

For ID3, every caption the Sink sees goes through TagsFromStreamTitle with the raw metadata, then through Id3v24Tag. The tag must be empty, or its declared size read back by Id3TagSize must equal its real length. That holds the synchsafe size and the frame layout to what a reader expects.

The build now needs HttpAnswer.h and Id3Tag.h, and the header comment has to document flag bit 3 and the new checks. The invariants to pin down are status bounds, ICY form of the rewritten header, non-negative metaint, whole/pieces agreement for chunked input, and self-consistent tag sizes.